The Find dialog sizes its Find and Cancel buttons by measuring the raw button text. That text includes the '&' mnemonic marker, which is never drawn, so translated captions can get a width that does not match what is actually shown. The buttons should be sized to the caption the user sees.

Today fitCaptions in TFindDlg takes the larger of 80 and each button's horizontalAdvance of button->text() plus 16, then gives FindBtn and CancelBtn that width. The '&' in a caption only marks the mnemonic and is not painted, so counting it measures a glyph that never appears. I measure a copy of the text with every '&' removed, and I lower the padding from 16 to 8, since the allowance no longer has to cover that extra character. The 80 minimum stays, and so does the dialog's fixed-size formula, which is based on buttonWidth. One edge case: an escaped "&&" draws a single ampersand, and stripping every '&' undercounts it by one character. The captions are probably fine with that, but I should check.

TPrintSetup::fitCaptions uses the same measuring and needs the same fix. The text-fit test should be the judge here. It checks buttons through shownText and grabs screenshots per language, so it should confirm that no translation clips the Find or Cancel caption at the new width.